The scalar root-finding entry points ORVK_FCON, ORVK_FCON3X and ORVK_FCON3 report their outcomes as bare negative numbers (-1, -2, -3). They are documented only in comments in the implementation file, which callers never see. Users of the C API have to copy those magic numbers into their own code, and nothing ties them to the library's definitions. I want the return codes to be named, and the calling conventions to be documented in the public scalar-roots header. That way callers can compare against stable names, and the docs live where they are read. Behaviour must not change.

Right now fcon_step sets ITER to literal values when it finishes. In the kFcon variant it sets -1 when |DF| drops below 1e-10, which means convergence. It sets -2 when the step would leave the lower end of [0, 1] with X already at 0.0 and no bracket. It sets -3 for the matching case at the upper end, X == 1.0. For kFcon, the -2 and -3 cases apply only once iter >= 2; the other variants take them at any iteration. The meanings are spelled out only in long comment blocks above the three extern "C" wrappers. A caller comparing ITER against -2 has nothing but that comment to go on.

The same problem is being fixed in the sibling solvers. The ROOT1N code is moving to ORVK_ROOTN_* names and rootfm_core to ORVK_ROOTFM_* names. So the consistent fix here is a set of named codes: ORVK_FCON_CONVERGED, ORVK_FCON_ROOT_AT_LOWER and ORVK_FCON_ROOT_AT_UPPER. They are defined in the public header, <orvika/scalar_roots.h>, with the values -1, -2 and -3 unchanged. I am not turning them into an enum type for ITER. ITER is an IWORD that also carries positive request codes, and the C and Fortran-style callers pass it by address. It has to stay a plain integer, so the names are integer constants. In the ternaries I wrap each constant in IWORD{...}. That way both arms of the conditional have the same type as `code`, and the constant's own type cannot widen or narrow the result.

The documentation moves into the header next to the declarations. The definitions keep a one-line pointer: "documented in <orvika/scalar_roots.h>". That avoids two copies of the argument descriptions drifting apart. The header text has to keep everything the current comments say. For ORVK_FCON that means ITER, X, F, C1, C2, LBRK, the old-point and bracket state, and STEP, along with the method note and the Dekker/Brent references. For ORVK_FCON3X it means the differences from ORVK_FCON. ORVK_FCON3X has no convergence code, keeps the model when F is unchanged, has the extra quadratic guards, and takes a step without the interior safeguard only when |F| fell below half of the two previous. For ORVK_FCON3 it means the 11-element STATE layout and LBRK coming last. That header and its include in this file still need checking when I write them.

There are some edge cases to watch. ORVK_FCON3X and ORVK_FCON3 never return the converged code, so the header must say so; callers should not test for it with those two. The iter >= 2 condition for kFcon has to survive exactly. So does the order of checks: the brk test comes first, then the X-on-bound test. Only the literal on the non-bracketed branch changes. A start call with ITER = 0 still returns ITER + 1 = 1, which is positive, so it never collides with the named negative codes.

Any callers elsewhere in the project that compare ITER against -1, -2 or -3 should probably be switched to the names too. Bindings that mirror these values need a look as well. The values are fixed, so old binaries keep working.

A test should pin down a few things. The constants equal -1, -2 and -3. A linear F whose root lies inside [0, 1] drives ORVK_FCON to ORVK_FCON_CONVERGED. An F with no sign change whose root lies below 0 or above 1 ends with ORVK_FCON_ROOT_AT_LOWER or ORVK_FCON_ROOT_AT_UPPER, with X clamped to 0 or 1. ORVK_FCON3X and ORVK_FCON3 reach the bound codes but never the converged one. Sequences of X and ITER values recorded from the current build should come out identical afterwards.